Dated guide entries always open today's listings, because the address is composed from the clock's current date. Users want to look ahead to tomorrow, the day after, or any other day, and have the next dated entry open that day's schedule.

Right now GuideChooser holds a Clock and builds CalendarTokens from m_clock.now().date(), so every dated entry is pinned to today. I am adding a shared, mutable "guide day" that follows the calendar by default, so midnight still rolls it forward. It can also be set a number of days ahead or to a fixed date. It has to live beside the clock in AppServices. The browser's status bar menu changes it, and the chooser inside the panel reads it, so both need the same instance. I considered passing a day offset straight into the chooser, but then the browser window would need a path into the panel, and a fixed date would not fit an offset.

In program::run I construct GuideDay over the SystemClock and put it in the AppServices aggregate between clock and menus. Every other place that builds AppServices needs the same update, probably including the test fakes and the timing harness. Tests should check that with no choice the date follows the clock, that an offset or chosen date reaches the composed address, and that cancelling the calendar leaves the day unchanged.